ps_map, dat_map and nc_map accept comm= and offset= for a field spread over MPI ranks, but these keywords sit outside the routines' normal keyword handling. They are missing from the documented signatures and docstrings, and they are probably left out of whatever the routines say about their accepted keywords. I want them to be ordinary documented keywords of these three routines, with docs covering what each rank passes, what the file holds and how errors behave. A map drawn into a Page panel must still refuse comm=, because one process draws that panel alone.

Today each of the three routines runs kwargs through spread_call before anything else sees them. That function loops over the keywords, keeps comm and offset in a SpreadCall, and hands everything else, as rest, to MapCall along with the routine's keyword list. MapCall never learns that comm and offset exist. distributed() then reads them from the SpreadCall. A comment says the rest is "the call of the one-process routine, its messages included". So whatever MapCall reports about keywords is the report of the single-process routine, and comm and offset are not part of it. In postscript_call with a page, SpreadCall{kwargs} keeps comm in rest, so MapCall rejects it as an unknown keyword. That is the one place where the split changes behaviour.

The fix is to make comm and offset real keywords of the MapCall. I'll add a small helper, with_spread, that appends "comm" and "offset" to a keyword list. dat_map and nc_map build their MapCall from with_spread(...). postscript_call uses with_spread only when page is nullptr. distributed() then takes the MapCall and reads both through call.option. I need to check that option() returns None for a keyword that was not given. The existing code already relies on that for "pixels" and "log", so it probably does, and the comm.is_none() test keeps working. SpreadCall and spread_call then go away.

I could keep spread_call and just append the two names to MapCall's list for its messages. That would leave two parsers of the same kwargs that can drift apart. It would also bring a second lookup path for options that MapCall already provides. One source of truth is simpler.

The page case needs care. A panel of a Page is drawn by this process alone, so the page branch keeps the plain map_keywords list without the spread names. comm= there is still rejected by MapCall's unknown-keyword check, the same as today. I'll add a comment so nobody "fixes" that asymmetry later. The check in distributed() that raises TypeError when offset= is given without comm= stays as it is. nc_map's check for a missing parallel NetCDF entry point runs after distributed() and is unaffected. Because MapCall now sees comm and offset, I should look at whether it does anything else with its keyword list, such as per-keyword type checks or ordering assumptions. If it does, these two object-valued options must pass through without conversion.

The docstrings need to change with the code. The signature lines of ps_map, dat_map and nc_map gain comm=None, offset=None, and each docstring gets a paragraph on the spread case. It should cover the per-rank block and offset=(i0, j0) counted from 0, empty blocks, a file byte for byte the same as the single-process one, rank 0's options and console line, and FatalError raised on every rank. Page's docstring keeps no comm.

Tests should check that a call without comm= behaves as before. offset= without comm= should still raise TypeError. ps_map inside a Page should still reject comm= as an unknown keyword. An unknown keyword passed to the top-level routines should produce a message that now includes comm and offset, if MapCall lists the accepted names. A spread run under mpirun with two ranks should produce the same file as the one-process call for dat_map and ps_map.